The dialog sources and their tests are formatted unevenly. Some short functions sit on one line with their body while others are spread out, many lines run wide enough to need horizontal scrolling in a normal editor pane or side-by-side review, and chained conditional expressions line up differently from one place to the next. I want the run dialog, its helpers and the tests to follow one consistent style with a narrower line width, function bodies always on their own lines, and aligned conditional chains. Behaviour must not change at all. Clean formatting keeps later functional diffs small and easy to review.

Right now the run-form code mixes two habits. Trivial members such as `FormShow`, `FormClose`, `reject` and `ComboBox1Change` are written as single-line functions, and so are the `DialogChoices` accessors and `DialogSurroundings::ProcessEvents` and `SetProgress` in the helper file. Other functions of similar size are already spread over several lines. The same mix shows in line length. The `side` lambda in `FormActivate`, the `capture_bitmap` construction, the `StrictInteger` read of "OutputFormat", the `ShowSureDialog` call in `WriteSettings` and the `imaging::Rgb` built from the swatch colour all run well past where the surrounding code usually wraps.

The cause is probably that the formatter settings and the checked-in code have drifted apart, or that the settings were loose to begin with. So the right fix is to settle the style once and reformat everything under it, not to hand-edit a few lines. Three rules come out of it. Short function bodies never go on the signature line. The column limit is narrower than the widest lines here now. The `? :` chains keep their conditions lined up. I also want lambdas split so their bodies sit on their own lines, which is how the `side` lambda ends up.

The ternary chains deserve attention. In `CurrentStillSettings` the `depth` lambda and the `ico_size` and `ico_colours` assignments each test two or three radio buttons in sequence. Padding the first condition so every `?` lines up in one column makes the order of precedence visible at a glance. I prefer that to rewriting them as if/else, which would change structure for a purely cosmetic goal. I leave the `BmpColours` chain just above as it is, which already looks close to that shape.

I reformat the whole related set together so the style is uniform and not just fixed in one file. That covers the form's build functions, where the `addItems` lists for `ComboBox1` and `ani_delay1`, the JPEG slider and label, and the `tga_comession` checkbox wrap. It covers the helper file, where the `ShowSureDialog` definition wraps its parameters. It covers the test file too. There the `expected` pane table's padding shrinks, the `cases` table is realigned, and a few `EXPECT_EQ` lines and a range-for with a streamed message break across lines. Identifiers stay exactly as they are, including odd ones like `tga_comession`. Renaming is out of scope and would touch object names that the tests look up.

The edge cases are about keeping meaning intact. String literals must not be split or re-spaced. The settings-failure message keeps its run of leading spaces and its `\r`, and the overwrite prompt in the test keeps its exact text, because the tests compare messages character for character. Wrapping a stream-insertion chain after `EXPECT_EQ` must keep the `<<` operands attached to the same assertion. The single-statement range-for over `cases` must still govern only the one `EXPECT_EQ` once its body moves to the next line. Argument order and clamping bounds such as `0` and `imaging::kMaxBitmapSide` stay untouched.

No new test is needed, since no behaviour changes. The existing run-form tests are the check. They should build and pass unchanged, including the pane-visibility loop over nine formats, the delay key-press cases, and the long-file-name hint test. Running the formatter over the tree a second time should produce no further changes, which shows the code and the style settings now agree.